When the connection drops right after a unit's commit takes effect, the save reports a failure even though the unit's record is in the database. Clicking Save again then writes that unit a second time and takes a second certificate number for it. The retry should recognise a unit that is already stored, count it as saved, and go on from there. A stored hibernation should still give way to a complete save, and a stored complete record should never be hibernated afterwards. If the check itself cannot reach the database, the retry should stop with a single error and write nothing.

The save flow keeps one entry per worksheet unit in written_, holding what was written for it (hibernated or saved) and under which key. A retry after a stopped attempt writes only the units not yet recorded there, and a unit this window hibernated gets its complete record in place of the hibernation. That bookkeeping relies on the writer's report of how many units were saved. A commit whose answer is lost is reported as a failure, so the unit stays unrecorded and the next Save writes it again. That leaves two records for one instrument and one certificate number used up for nothing.

The record writer can tell a refused statement from a lost commit answer. In the second case it leaves the attempted key in the outcome as unconfirmedKey. The existing record-writer test should also check that this stays empty when a statement is refused before the commit. I can't rely on the failure report alone, and I can't assume the commit went through, because both guesses go wrong in one of the two cases. So before writing anything, the flow looks the unit up by that key. Nothing stored means nothing was committed, and the unit is written again under the same key so the key stays stable. A hibernation or a complete record found is counted in written_ under that key, and the rest of the logic treats it like the result of any earlier attempt.

If the look-up fails, the database is probably still unreachable. The attempt then stops before writing, shows one error window through the usual failure report, and leaves the unconfirmed key in place so the next Save can try the look-up again. A resumed hibernated calibration needs care too. When the found unit is the resumed one, its reference has to follow what was found: the window's own hibernation now stands for it, or the reference is cleared once a complete record exists. For this, ResumedFrom is reset at startCalibration and on clearing the worksheet, and it is set when a resume succeeds.

The tests in this file pin the behaviour with a hook, setAfterUnitCommit, that throws a DbException once, after the first unit's commit, and records the key. A shared_ptr deleter clears the hook even if an assertion returns early. I run four combinations of first attempt and retry: save then save, hibernate then hibernate, hibernate then save, and save then hibernate. After the lost attempt, the outcome must be incomplete, report zero units saved, and carry the lost key, and E-100 must already have one record. After the retry, the records of E-100 and E-101 must read as the table expects. The cert_num counter must rise by exactly the expected amount, which is three only in the hibernate-then-save case. SavedCTags must hold two keys, and the first of them equals the lost key except in the hibernate-then-save case. Each surviving key must have one standards row and two result rows, a vanished one none, and unitsAlreadyWritten must be back to zero.

A second test covers the failing look-up. First the commit answer is lost once. Then failAtStatement(1) makes the look-up fail. The Save must return false, add exactly one error window, write no record, and show "0 of the 2 units were saved; click Save to save the rest." A third Save then succeeds with one more record and two saved keys.

The std::exchange used for the one-shot hook needs <utility> included. The earlier stopped-attempt test also checks that two keys are saved at its end.